Anti-aircraft sites that fire flak never threaten the player. Every site, missile or flak, is placed on the low flood plain beside the river. A missile climbs to the flying height, but flak flies level from the turret, so those shells pass well under any aircraft. Sites with flak (shoot status 2 or 3) should stand on the valley side instead. Their turret should sit just under the flying height, with a clear, level line of fire across the path the aircraft takes. Missile-only sites can stay where they are.

Right now `PlaceEnemies` handles every "EnemyAAD1" the same way. It calls `PlainSpot` with a ceiling of `kFlyHeight - 1.2f` and a spacing of 5, draws the kind, and sets `z` from `terrain.Height`. It aims the heading at the river centre 8 to 16 units down the valley. Then it picks the shoot status: 1 for kind 0, 2 for kind 1, and 3 with chance 0.4 from level 6 on. That works for missiles. For flak it puts the turret far below the flying height, and since the shell flies level it can never reach the aircraft. The fix is to split placement by shoot status. Status 1 keeps the plain spot and the old aim. Statuses 2 and 3 need a spot on the valley side where the turret point is at the flying height minus a small margin.

The margin is tight. The aircraft box is thin, and the shell bursts at the flying height give or take 0.3. I want the turret about 0.02 under the flying height so shells go through the box and roughly half stay below their burst height. At that precision the forged analytic height `terrain.Height` is not good enough. The game reads the height image rounded to bytes and interpolates between samples. So I'll build the game's own `Terrain` from `FoldedHeights()` without graphics and search against `GroundHeight`.

That means the terrain keys must match what the level's "terra.ter" uses. Instead of duplicating them, I'll move them out of `ForgeLevel` into a shared `AddTerrainKeys` and parse them into a `ParamFile`. I also need the turret's height above the ground for each kind. That comes from the site models via `SiteTurretHeight`, as the game scales and stands the unit.

For the search, I pick a random y and side, then walk outward from the river bank in 0.1 steps. I stop where the game ground plus turret height reaches z, then tighten that bracket by bisection. The aim point should not be the river centre. The aircraft flies in the open corridor, so I take the middle between the points where the forged ground first reaches the flying height on each side. I aim 12 to 20 units down the valley and reject the spot if that line is longer than the flak range minus 2. I also sample the ground along the line and require it to stay below z by 0.05, so the shots are not blocked on the way into the valley. Among up to 60 tries I keep the spot nearest the corridor middle and stop early once one is within 8. It must also keep clear of the valley walls and of other ground targets, and the chosen point is added to the ground list.

Edge cases. If the game terrain fails to load, or no try succeeds, the site is simply skipped. The site count then becomes an upper bound, as it already is for plain spots. The random draws happen in a different order now, so a given seed yields different placements; that is acceptable. `e.z` is still taken from the forged height.

Tests should check that flak sites sit above the water plus 1 and below the flying height minus 0.1, while other ground targets keep their plain bounds. A stronger test should load the forged packs through the game's loaders: the site units, the flak shell and the aircraft models. It should confirm that `SiteTurretHeight` matches the loaded units and that each flak site's shells pass inside the thinnest aircraft box with clear ground underneath.